The filter dialog opened from a report column's filter button has no usable window-manager title. The taskbar and window switcher should show plain text naming the filter and the column, such as "Filter: Volume", while the dialog's own frame keeps drawing "Filter" in bold.

The frame draws the dialog's caption itself, with "Filter" in bold. I'm not sure what title the native host window gets today. It may be empty, a generic name, or a string that carries the frame's bold formatting. I need to check where the filter dialog sets its caption and whether any markup reaches the host window's text. The fix is to give the host window a plain title, "Filter: " followed by the column's name. The bold rendering stays with the frame and never goes into the text.

The test in OpensUnderTheFilterButton already opens the dialog for kGroup and kVolume, so I'll read skin::HostWindow(d).windowText() there as well. It should equal "Filter: Group " and "Filter: Volume" exactly. The Group case ends in a blank, probably because the title takes the column's name as stored, and the test should pin that down too.